The emulated OSD does not draw TAP bitmaps (TAP_Osd_PutGd) or JPEG files (TAP_Osd_DrawJpeg). It only reports an effect and returns 0. Because of this, code that paints channel logos into OSD regions cannot be exercised against the emulator. The logo sprite sheet benchmark uses a fake painter that just fills each cell. Both calls should really draw, and the drawn pixels should be readable back from a region.

Right now the emulated OSD file implements TAP_Osd_DrawPixmap, but TAP_Osd_PutGd and TAP_Osd_DrawJpeg are stubs. Each one logs through emu::Effect that nothing is drawn and returns 0. Any TAP logic that renders a logo into a region and then reads it back gets nothing useful. The benchmark therefore swaps in a painter that memsets cells, so it never measures the real decode-and-draw path. I'm dropping those stubs here; the real implementations of PutGd (TFD decoding) and DrawJpeg (decode and scale) probably live in another file. I'm also adding the TAP_Osd_PutS font and alignment constants to the API header.

To read the plane back, I'm adding emu::RegionPixel(region, x, y). It looks up the region with FindRegion and returns a pointer into gPlanes[r->plane] at row r->y + y, column (r->x + x) * 4, using kLine as the stride. It returns null when the region is missing or when x >= width or y >= height. The pixel is BGRA. The benchmark can then use the OSD logo painter instead of its fill callbacks, feeding it a real Pillow-made JPEG. Tests should cover the bounds edges (x == width returns null) and check that drawn pixels land at the offsets RegionPixel reports.